Images print wrongly in two situations, and the cross-language image test covers neither of them. The first is a graphic drawn before an image, for example the n-up filter's frame around a cell, that leaves another raster operation in force: a pattern copy, its transparent form, or the pattern inverted. The image should still print its own pixels. The second is a 1-bit image whose palette is a gray and white, in either order: the gray should print as that gray, not as ink. Both cases should be checked in PCL 5e, PCL XL and PostScript, in the gray the job's conversion gives.

The test file runs each image kind through the job driver in every language. It checks the mean gray of the image's left and right halves against ExpectedGrays. The 1-bit kinds present today are kPalette1 and kBare1, and both expect black and white, {0, 255}. Neither one can tell whether a drawer treats a 1-bit image as a mask, painting its bits as ink. I want two more kinds, a gray-then-white palette and a white-then-gray palette. With those, a drawer that takes the set bits as ink shows up as wrong in one of the two orders. The gray sits at 128, so it is well away from both ends.

For these kinds, the expected grays come from GrayByte applied to the palette gray, with white staying 255 and the pair swapped for the reversed palette. The check only reaches those lines after the Coloured and black-and-white checks have returned. The pixel data matches kPalette1: 0xFF bytes for the right half, 0x00 for the left. So the second palette entry lands on the right. That is why gray-then-white expects {gray, 255} and white-then-gray expects {255, gray}. Both cases go in kCases, so they run under both conversions and in all languages, with no other wiring needed.

The second gap is the state left in force. The n-up filter frames each cell with a raster operation of pattern alone (240), no brush and its own pen, and the rectangle reducing filter probably leaves the same operation behind for its runs. If the next image is written without setting its own operation, the printer keeps 240. The image then comes out as the pattern, not its pixels. Fixing the filter to restore state is one half of the work. But the drivers should also not depend on whatever came before, so this file pins down the image side. The test will probably fail until the drivers set the raster operation an image needs.

To reproduce the leftover state without running the whole n-up filter, I build a GNullCommand whose settings carry a GGraphicBundle with the operation, a GNoBrush and a GNoPen. That is settings without a drawing, much as a frame leaves them. Right after it comes a kColour24 GRasterGraphic with a fresh, empty bundle, so the image itself asks for nothing. I take three operations: 0xF0 as ternary, 0xA0F0 as extended (the transparent pattern copy), and 0x0F as ternary (the pattern inverted). The inverted case catches a drawer that composes the image with the wrong operand.

All three pairs go on one page in Box(i), and they are rendered once per language at kGrayDpi. For each box I sample the mean around the vertical centre, 450 in from the left and right edges, with radius 200. I compare it with ExpectedGrays for kColour24 under LuminanceGray, within kDitherTolerance, and use SCOPED_TRACE with the operation's name so a failure names its case. I use the colour image because its two halves are distinct grays. A pattern fill or an inversion would move both halves away from their expected values.

New includes are needed for GBrush, GPen, GFillMode (for the rop kinds), GGraphicBundle, GNoCommand and utility (for std::swap). I also update the header comment to mention the leftover operation. The suite is instantiated over qvtest::kAllLanguages, with names taken from LanguageName.